The matrix inversion kernels (Gauss-Jordan, LU and Cholesky) allocate several fresh n×n work matrices on every call. Callers that invert many matrices in a loop pay that allocation and zeroing cost each time. The Cholesky factorisation is also slow on larger inputs, because it walks the whole triangle of L once for every column. Inversion should avoid per-call allocation of its work matrices and factor faster. The results must stay exactly as they are, bit for bit, and so must the errors and the columns at which they are raised.

Today each inversion routine builds its work space locally. InvertByGaussJordan makes `w` and `b`, InvertByLU makes `u`, `lt`, `x` and `y`, and InvertByCholesky makes `lt`, `lower`, `y` and `x`, all as `Matrix(n, n)`. Several of them rely on that fresh storage being zero. `y` only gets its diagonal set before InvertUnitLower runs, `lt` is treated as upper triangular, and `lower` is filled only above the diagonal. The eigen and pseudoinverse kernels are moving to shared scratch matrices as well, so I want the inverters on the same mechanism: `ScratchMatrix(slot, rows, cols)` with the slots `kScratchFirst` through `kScratchFourth`. That only works if the scratch call hands back a matrix of the requested shape with zeroed contents. I need to confirm that in the scratch header rather than assume it. I also have to check that no two live work matrices in one routine share a slot, and that nothing called in between, such as InvertUnitUpper or InvertUnitLower, takes a slot of its own.

The Cholesky cost comes from the accumulation loop. For each column j it goes over every earlier row kk of `lt`, and for each nonzero L(j,kk) it streams row kk from j to n into `acc`. Each element of L is therefore reloaded once per later column. I considered a full blocked Cholesky with a separate update step. That would reorder the sums, and the requirement is identical rounding.

So I group the columns four at a time. For a group j0..j1, the rows kk < j0 are accumulated into four accumulator rows in one pass, so each `ltk[i]` load feeds four products. After that, each column of the group in turn adds the terms from the group's own earlier columns kk in j0..j-1 and is finished with the same `Sqrt(Checked(...))` and `Div` as before. For every column the terms still arrive in increasing kk, so every sum is rounded in the same order. The accumulator becomes a local 4×n `Matrix` and is cleared at the start of each group.

There are edge cases. When n is not a multiple of four, the last group is narrower and falls back to the per-column loop with the old per-element zero skip. In the four-wide path the skip only applies when all four multipliers are zero. A zero multiplier then contributes 0·p to a running sum that starts at +0. I need to be sure that cannot change the value or the sign of zero for finite entries; it cannot, since a sum only becomes −0 when every addend is −0. The four-wide pass also fills rows j0..j0+q−1 for column j0+q. Those rows lie above that column's diagonal and are never read back or checked for finiteness.

The error behaviour also needs a check. The grouped pass does only plain additions with no checks. The first check, the `Checked` on the diagonal, still happens column by column in increasing j, so a matrix that is not positive definite fails at the same column as today. The removed `Matrix` locals elsewhere need no other edits. LU keeps its `acc` vector.

Tests should compare Cholesky inverses bit for bit against the current implementation for n from 1 up to at least 9, which covers full groups, a partial trailing group, and n below four. They should include matrices with exact zeros in L so the skip logic is exercised. They should pin the failing column for a matrix that is not positive definite. They should also call the three inverters back to back with a larger n followed by a smaller n, and the reverse, to show that no stale values in the reused scratch leak into a result.